The header comment listing what to edit when adding an output form is out of date. It says every GPS line printer lives in records/gps_print.cpp and says nothing of the TagFile value a new main file needs. Contributors following it miss steps or edit the wrong file, so the steps should match the code as it now stands.

The comment at the top of this header walks a contributor through adding an output form. It sends every GPS line printer to records/gps_print.cpp, and for a new main file it only mentions the name in store/tag_file_set.*. That no longer fits. A short line is printed inside records/gps_output.cpp next to its case in head, fix and tail. Only a line that shares fields with the others belongs in gps_print.cpp. A new main file also needs its TagFile value in common/output_plan.h, besides its name in the table of store/tag_file_set.cpp.

I am correcting steps 2 and 3 to say this, and I am adding a tally: a GPS form in a new main file touches six source files. The companion header for record kinds is getting the same kind of tally, so the two comments read alike. There is nothing to test here, since only a comment changes. It is still worth adding a real form by these steps once, to check that the six-file count holds and that the compiler names each missed switch as the comment promises.